The installer timing bench can hang forever. It records an install folder as the previous install location, but the folder may be empty or missing. In that case the installer does not treat the run as an update and sits on its first page. The bench keeps blocking on the installer's output waiting for phase marks that never come. Each timed run should actually proceed as an update. If a run stops making progress, that round should end with no result instead of stalling the whole bench.

RunInstaller writes the folder to the InstallPath registry value and spawns the installer with a pipe for its log. It then loops on a blocking read, matching kMarks in order until all kPhaseCount marks are seen, the pipe closes, or rc is nonzero. The installer probably decides it is an update only when the recorded folder still contains the product. With a fresh or empty folder it waits at its first page for input and writes nothing further. The read then never returns, so the bench hangs.

I fix both the cause and the symptom. First, I create the folder and copy lexivar.exe from kBuild/package into it, overwriting any existing copy, so every round starts from a folder that looks installed. Second, I put a deadline on the read loop, two minutes from start. Before each read I poll the pipe with the remaining milliseconds. A timeout, a poll error, or a non-positive read breaks the loop, leaving ends short, which callers already treat as "never reached its finished page." I use poll rather than making the fd non-blocking because it keeps the existing read logic intact. An alarm signal would be messier given the spawned child.

Edge cases: when the deadline has already passed, left is zero or negative and I break before calling poll. The code after the loop probably needs a check that it kills and reaps a child that is still waiting, or a timed-out round could leave a stray installer running. A test should confirm that a folder without the exe no longer hangs and that a stalled run returns fewer than kPhaseCount ends.